Saving a file atomically creates its temporary and re-resolves the target by path, so the folder it lands in can be swapped between steps. Temporaries should be made inside a folder the caller already holds open, and none should appear once a signal-driven cleanup has started. A temporary made mid-cleanup would be left behind on disk.

Today CreateTemporary takes a folder path ("" or ending in a separator), glues a generated name onto it and opens it with O_CREAT|O_EXCL. The POSIX side remembers the whole path in a PATH_MAX slot, and only after the file exists. That leaves two gaps. The folder is looked up by path again, so it may not be the one the atomic writer checked and followed links into. And a signal handler running RemoveTemporariesNow can race a creation: the file gets made after the handler has scanned the slots, and it stays behind.

I'll change the declaration to take an open folder handle plus the folder's name. POSIX uses the handle and returns a leaf name within it. Windows still builds a whole path from the name. The comment will spell out that split, and that no temporary is made once removal has begun. SyncFolder leaves this header; the Windows stub goes too, and folder syncing probably moves to the handle-based writer, which needs a look. The slot gets claimed and marked before the file is created. The test should fill every slot through the handle, expect EMFILE with an empty name, and clean up with unlinkat.